The ADSI directory test that checks pending changes in the property cache reuses one ScopedVariant for several Get calls. Get overwrites its output variant without clearing it first, so each reuse drops whatever the previous call left there. A BSTR from an earlier read is then never freed, and leak checks or sanitizers can flag it. The test should read each property into a fresh, cleared variant, while still checking the same values and error codes.

In PendingChangesInTheCache, `value` first receives loginShell as a BSTR through `value.get()`. That same pointer then goes to Get for gecos and again for uidNumber. The same thing happens with `stored` on the other binding: it holds a BSTR, and then loginShell and gecos are read into it through `get()`. Get treats its VARIANT* as a pure output and writes over it without calling VariantClear. So each reuse after a string read throws away a BSTR that nobody frees. The first read into each variant is fine, but every later one needs the old contents released. I could call VariantClear inline before each reuse, but that is easy to forget. I would rather give ScopedVariant a small method that clears the value and returns the pointer. I'll call it `reset()` and add a comment explaining why it exists. Call sites can then swap `get()` for `reset()` wherever a variant is refilled.

For edge cases, the gecos reads are expected to fail with E_ADS_PROPERTY_NOT_FOUND. A cleared variant going in keeps the state clean whatever Get leaves behind on failure. The uidNumber read comes right after a failed call and is still checked through `lVal` as 10001. Clearing first means that result cannot be confused with leftover data. The assertions stay exactly as they are, and the test should keep pinning the same values and codes. Other tests that reuse variants the same way probably need the same treatment and are worth a look.